Typing SetAutoSimplify with no list, whether alone, as its AutoSimplify alias, or with empty parentheses, is not treated as an ordinary setting command. It should succeed quietly and leave every auto-simplify rule as it was, because an empty list of rules asks for no changes.

The no-argument dispatch table, kNoArgumentCommands, matches a bare statement against each recogniser in order. SetAutoSimplify has no entry there, so a bare SetAutoSimplify probably falls through to the later entries, the command-file-name match or the AnyWord listing fallback. Either way it gets handled as something other than a setting. Reporting a missing argument, as RunMissingArgument does for other commands, is also wrong here. SetAutoSimplify takes a list of rules to change, and an empty list is a valid request to change none of them. So I'll add a handler that just returns 1 and register RecogniseSetAutoSimplify with it. It has to sit before the command-file and AnyWord entries so it wins the match.

I still need to confirm that RecogniseSetAutoSimplify accepts the AutoSimplify alias and the empty-parentheses form, and that the regular Set path with an empty value gives 1 and no message. A test should set a mix of rule values first. Then, for each form run through ExecuteStatement, it should check that the result is 1, the console stays silent, and acos, asin, atan and V4 are all unchanged.